Several comments still point readers to headers by paths that no longer match where those headers live. The point chain header is now under change/, the journal and game locks under journal/, and the record constants in changes.h. The comments should name the real locations so readers can follow them.

This file's header comment and the comment on TKeptAside both send the reader to restore/point_chain.h: the first for how later restore points are rewritten, the second for TDisplaced. That header is now found as change/point_chain.h, so anyone following the reference today lands on nothing. The fix is a plain rename inside the comments. The code does not change, and the wording around each reference stays as it is, so the explanations keep reading the same.

The same stale references appear elsewhere and go together. The rewritten-points writer and TUndoDirectory::Entries also cite restore/point_chain.h. The installation and restore-point-folder comments cite restore/journal.h and restore/changing_game.h, which now belong under journal/. TakenFromOf cites restore_point.h for kTakenFrom..., which now belongs to changes.h. I should probably search the whole project for "restore/" and "restore_point.h" in comments to catch any I miss. There is no behaviour to test; the build confirms only that nothing else moved.